Pictures and saved games whose file names are not valid UTF-8, such as names written in Latin-1 or another older encoding, do not reliably survive the round trip today. The picture path stored in a saved game, the thumbnail cache list and command-line arguments are all handled as UTF-8 text, so such a name can be mangled and the file not found again. Names in any encoding should be kept byte for byte, so that these files can still be listed, cached, saved and reopened. The saved-game tests should exercise such a name too, not only a clean UTF-8 one.

The saved-game test fixture creates its picture with a plain Cyrillic UTF-8 name through WriteAll, so it only covers names that QString round-trips cleanly. The rest of the code is moving to a shared byte-preserving file-name decode and encode pair, DecodeFileName and EncodeFileName. That pair is used for profile text, the cache list, low-level paths and argv. The saved-game test needs the same treatment, or it would keep passing while never touching the case the work is about. I am changing the picture name to mix UTF-8 Cyrillic with raw \xE9 bytes, so it is no longer valid UTF-8.

Such a file cannot be created by handing a QString to ordinary Qt file APIs and trusting the bytes to land as given. So I create it through a test helper, TAnyNamedFile, and the folder-listing test uses the same one. The fixture holds it in a unique_ptr, because it is built in SetUp after the directory exists, and takes the picture path from its Path(). The helper probably removes the file when it goes out of scope, before the temporary directory is cleaned up; I still need to check that.

Two checks elsewhere in the file convert between the saved bytes and text. The write-order test currently decodes the file with QString::fromUtf8. That would replace the stray bytes and break any comparison with the picture path, so it must use DecodeFileName, matching how the profile writer now encodes lines. The hostile-input case for an over-long ImgFileName builds its value from picture.toUtf8(). It should use EncodeFileName(picture), so the payload starts with the same bytes the game itself would write. The length check then still decides the outcome. A test should pin down that a saved game naming this mixed-encoding picture writes, reloads, and finds the same path.